On Windows, the disk-wipe job treats only '/' as a folder separator. A record whose Directory ends in a backslash keeps that backslash, so the folder name comes out wrong. The free-space check then asks about a path with '/' stuck onto a backslash path. Both '/' and '\' should count as separators on Windows, and paths this code builds should use the native separator.

In the disk-wipe file, both RequireDiskFolderInArchive and RunDiskWipeJob strip a trailing separator from record.Directory only when it is '/'. On Windows a folder like "C:\Archiwum\Disk\" keeps its backslash. fs::path then sees an empty filename, so the name check and the parent_path used for the free-space query both go wrong. RunDiskWipeJob also appends a literal "/" before calling GetFreeDiskSpace, which mixes separators. The folder_path header already provides kFolderSeparator and WithFolderSeparator, and WithFolderSeparator already handles a trailing '/' or '\'. I'm adding IsFolderSeparator and kFolderSeparators there so that every caller uses one definition, rather than comparing against '\\' here and there in each file.

The same pattern shows up in the copy, listing, part-file, resolve-path and report code, so I'm making those changes alongside this one. On POSIX, kFolderSeparators is just "/", so nothing changes there. Tests should check that a Directory ending in either separator yields the right disk folder name. They should also check that the free-space query gets the archive folder with one native separator, and that expected messages use kFolderSeparator rather than a hard-coded '/'.